Bulk entry of values through `add_each` is slower than it should be. It asks the memory system for the text of long values found in a slot, but it can only do so after reading that slot, and that wait stalls the adds more than it helps. The probe loop in `add` also spends several separate comparisons on slots that hold some other value, which is the common case. I want `add_each` and `add` to enter values faster, with the same results. Every value must still be found or entered exactly as today, and the documented behaviour on `std::bad_alloc` must not change.

Today `add_each` prefetches the slot for the value `slot_ahead` positions ahead, which is 2 × 8 = 16. It also calls `prefetch_text` for the value eight ahead. That helper loads the segment and the starting slot. If the slot holds a value with the same hash and a length above `value_head_bytes`, it prefetches that value's text past the head. The trouble is that reading the slot is a real load, so the loop waits on it. Only a small share of values ever needs the text compare, so that wait costs more than it saves. I will drop `prefetch_text` completely and keep only the slot prefetch. I will move that prefetch further ahead, to 32, so each slot has time to arrive while the adds before it run. The comments on `add_each`, in the header and at its definition, have to stop promising text prefetches.

In `add`, a slot that holds a different value usually fails on the hash check, but a collision then goes on to the length check. I will pack hash and length into one 64-bit word, hash in the low half and length in the high half, and compute the wanted word once before the loop. Then one comparison rejects most occupied slots. `length` is a `uint32_t`, so shifting it into the upper half cannot lose bits. I will also read `s.slots.get()` and `s.mask` into locals before the loop. That is valid because `grow` runs before probing starts and nothing inside the loop reallocates.

`same_head` currently builds a whole `value_key` through `e.key()` just to compare its two head words. I will load the stored head bytes directly instead. The first eight bytes form one word. The remaining `value_head_bytes - 8` bytes go into a zeroed second word. This only matches `key.head[1]` if keys are built with the same zero padding and if `value_head_bytes` lies between 8 and 16. I still need to check how `value_key` is filled and what `e.head` is in `value_entry` before relying on it.

Tests should pin down behaviour at each comparison boundary:
- values with equal hash but different length
- equal hash and length but different heads
- long values that differ only after the head
- values of length below, equal to, and above `value_head_bytes`
- re-adding the same text pointer
- `add_each` with counts around and below 32